Two problems in the record window. First, when a new record is created, the id comes from a counter kept in the preferences. If the data file was copied in or restored from a backup, that counter can sit behind the table's real ids. The next new record then collides with an existing one and cannot be stored. New records should carry on numbering above the table's highest id. Second, the "show main window" action does nothing today. It should bring the main window to the front.

Right now newrecord calls takenewid on setup_.counter and trusts whatever comes back. That counter is a preference, so it drifts from the table whenever the file is swapped under it, for example by a copy or a restore. The insert then fails on a duplicate id, and the user gets the "could not be stored" box with no way forward. I don't want to drop the counter and always use MAX(id)+1. The counter probably exists so that ids are not reused after deletions. So I keep it and only check the id it hands out. If a row with that id already exists in db.quotedtable(), I set the counter to the table's MAX(id) and save the preferences. Then I call takenewid again, which should return one above it.

For the edge cases: MAX(id) is read as a 64-bit value. If it already equals the qint32 maximum, there is no room left, so I clear the id and report "No more record numbers are available." If savepreferences fails, the id becomes nullopt, and the existing error path shows that error. Because the database handle is now needed earlier, I move the `const Database &db = database()` line to the top of the function and let the insert reuse it.

Separately, showmainwindow currently holds only a comment. I make it call bringmainwindowtofront, which I believe lives in form1.h, so that header gets included. A test should seed a table whose ids sit above the stored counter and check that the new record gets MAX(id)+1 and that the counter persists. A second test should cover the exhausted-range message.